The fiscal check of produto.xlsx and produtosat.xlsx only looks at the stored codes, one line per cell. A real workbook gives hundreds of lines that say the same thing, which nobody reads. The check also misses the problems the import itself would have: numbers it cannot read, rates it would refuse or change, and rows it would merge because they repeat a barcode or item code. Before an import, the findings should be summed up as one line per kind, with a count and a few examples. Every finding should still be reachable: on request on screen, as a CSV in the runs' report format, and in the import run's own report.

Today the checker walks every data row and tests the codes: NCM, CEST, CFOP, CSOSN, CSTs. It tests them against their rules and, when given, the official tables. Each doubtful cell becomes an AchadoFiscal with row, column, heading, value, reason and suggestion. The CLI prints each one through textoDoAchado. The form fills a five-column table model. verificaAntesDaImportacao takes a Tela and writes every finding as a note. That is the whole output, and it grows with the sheet. One bad NCM pattern repeated over a thousand rows gives a thousand lines. The column list also follows the codes, not the import. It checks the product workbook's CST column and the tax workbook's barcode, which the import does not read. It treats every percentage column the same way, and it never looks at the ECF rate at all.

I want each finding to carry a kind, a short stable phrase such as "NCM com menos de 8 dígitos", so findings can be grouped. agrupaAchados orders the groups by each kind's first finding and keeps indices into the original vector, so nothing is copied or reordered. textoDoGrupo prints the kind, its count and up to three examples. A repeated barcode or item code is one finding that stands for several rows, so I add vezes. It defaults to 1 so findings that are built today keep their meaning. The checker keeps a Repeticao with the rows involved and lists them as "2, 7 e 9", with at most ten shown and "e mais N" after that. Splitting Porcentagem into TaxaPisCofins and TaxaIcmsProduto, and adding AliquotaEcf, lets each number be read the way the import reads it. That way a finding means the import would refuse or alter the value. I drop the columns the import ignores from the lists.

I reuse the run report instead of inventing another output. achadosNoRelatorio turns findings into FalhaRegistrada entries that say where, with the row, the column letter and the workbook name, and what, with the kind in the text. The CLI's new CSV option goes through gravaRelatorioCsv, and a failure to write ends with the configuration exit reason. verificaAntesDaImportacao then needs the ContextoExecucao rather than a bare Tela, so it can call registraFalha. It still returns false only when recusaSeAchar is set and there is a finding. The form's flat table model probably becomes a QTreeWidget with one branch per kind. LayoutFiscal leaves this header; it probably moves to CodigosFiscais.h, which I now include, and that still needs a check. The import commands that call the pre-check must pass their context.

The edge cases matter. Row numbers are the sheet rows as the spreadsheet shows them, with headings on row 1. A kind with fewer than three findings shows only what it has. Column 16 of the product workbook has no heading, so the where-text must not print empty parentheses. The CLI hint about seeing each finding appears only when there are findings and neither details nor a CSV was asked for.

Tests should pin down a few things. Grouping order and counts. The three-example limit. The exact summary line format. The row-list formatting at and beyond ten rows. A repeated barcode becoming one finding with the right count. The ignored columns no longer producing findings. And each finding becoming exactly one report entry that names the workbook.